The punch export writes its own CSV quoting. Other exporters probably quote fields too, and copies like this can drift apart. Punch export should produce CSV the same way as the rest of the project so quoting rules stay consistent and live in one place.

Right now `appendCsvField` in the punch export does two things. First it optionally prepends an apostrophe when `spreadsheetSafe` is set and the field starts with '=', '+', '-' or '@'. Then it quotes the field by hand. A field with no comma, double quote, '\n' or '\r' is appended as is. Any other field is wrapped in double quotes with each '"' doubled. That quoting is generic CSV logic with nothing punch-specific in it, so I want it in a shared `CsvText::appendField` under common, next to `TextCodec`, and this function calls it.

The formula guard is about spreadsheet display, not CSV syntax, so it stays here and runs before quoting. A prefixed field like "'=a,b" still gets quoted as a whole. The shared helper has to match the current trigger characters and escaping exactly, or the export output changes. Tests should pin four cases: a plain field passes through, embedded quotes get doubled, CR or LF forces quoting, and an empty field stays empty.